The collect feature only exists on the command line today. Someone working in the GUI who wants every file of a terminal folder on the PC has to fetch the files one at a time, then delete them by hand. I want a Collect action in the Tool menu. It should take the folder highlighted in a terminal's tree and fetch all its files into a PC folder the user picks, with a folder of its own for each terminal. It should offer to delete each file once its copy is verified, and log one line per file plus a summary line. Afterwards the tree should show the folder's new contents.

The command-line collect already drives RunCollect and prints a line per file. The helpers that build that line, OutcomeWord and FileLine, live in an anonymous namespace in the command's source, so the GUI cannot reuse them. FileLine also runs remoteDir through PrintableText itself. I will move both next to RunCollect as public CollectOutcomeWord and CollectFileLine. The folder argument becomes shownDir, the folder already in its displayed form, so each caller decides how to show it. The command-line caller now passes shownDir. I need to check that it builds shownDir the way the old PrintableText call did, so its output stays the same.

On the GUI side I add Command::Collect with id 32790, which is probably unused, and create its action in CMainFrame::CreateActions. I add it to the Tool menu after Batch download and route it through toView to a new CTerminalView::OnCollect. OnCollect asks for the PC folder with a QFileDialog. It then asks the prompter whether to delete each file of the folder, using the folder as it is shown, "C:\DATA". The rest runs on the connection's job thread like the downloads, so the UI stays responsive. It probably also has to respect the existing rule that only one job runs per connection. When the job finishes, the tree re-lists the folder.

Edge cases: the user cancels the dialog, no folder is highlighted, and the user answers "no" to deleting, in which case the files are kept. I should also confirm how files that failed or were kept beside are reported.

The test connects terminal 0 and opens C:\DATA. It answers the folder dialog with a fresh directory and answers yes to deletion. It checks that exactly one prompt appeared with the exact text, and waits until jobRunning drops to 0. ORDERS.TXT must arrive byte-identical under the 00000001 subfolder, STOCK.DAT must exist there, and the terminal's C/DATA must be empty. The summary line must read "2 of 2 files collected, 2 deleted on the terminal", and the STOCK.DAT line must end "fetched; deleted". After the refresh, the DATA node should have no children. The test goes before the exit-during-transfer test, because after a fork ThreadSanitizer refuses new threads in the process.